Several gaps in the device file layer need closing. Tests cannot simulate a power loss partway through a series of file changes, so there is no way to check that the medium is left in a consistent state when power fails in the middle of saving. A device path containing a control character such as a NUL is silently cut short at the system call, so it can reach a different file. Leftover temporary files are named so much like ordinary files that cleanup has to guess which ones to delete. There is also no way to delete a folder together with its files.

Today the fault injection in `Faults` covers only a space limit (`freeBytes`) and a read-only medium. `setFaults` just copies them in. `hostPath` refuses a path only when a component is "..". `writeAtomically` writes to a temporary file named "<name>.XXXXXX" and renames it over the target. On any failure it unlinks the temporary file, so a failed write always cleans up after itself. That cleanup is exactly what a real power loss would not do, so no test can currently reproduce what a crash leaves behind. The cleanup routine for leftover temporaries has to inspect the six trailing characters and skip anything that looks like a plain word such as "backup". It admits that a rare real temporary file just stays.

For the power loss, I want a count of changing steps after which everything fails. I do not want a single failing operation, because a real loss stops all later writes, not just one. Each step goes through one private helper, `step()`. It decrements the count until it reaches zero, then sets a mutable lost flag and fails with EIO from then on. While the flag is set, the failure paths must skip their unlink. That leaves the temporary or half-written staged file exactly where the loss found it. Creating the temporary, writing bytes, renaming and an append each count as one step; a staged write counts two, one for opening the file and one for writing its bytes. I still need to check remove, move, makeDir and the new folder removal so they count too, as the comment on the count promises. `setFaults` clears the flag so each scenario starts fresh. A count of 0 fails on the very first change, and -1 means no loss. Because the count lives in the mutable `m_faults`, `faults()` will report the steps that remain, not the value that was set.

For the temporary name, I am switching to the infix ".~" and keeping it as a public constant so the cleanup can match "*.~??????" without guessing. The old letters-and-digits heuristic stays for leftovers from earlier versions. `components` now rejects any character below 0x20 or equal to 0x7F. I also need a folder removal that handles files but not subfolders.

Tests should cut power at every step of an atomic write and check that the target is either old or new. A temporary file may remain, and cleanup must remove it. Tests should also check that a path containing a NUL fails, that `setFaults` resets the loss, and that old-style temporaries are still cleaned.